The test sources don't match the project's formatting conventions. In this desktop test file, the Qt includes are out of alphabetical order: QStyle, QStyleOptionButton and QToolButton sit before QRegularExpression and QSet. Several statements also run past the column limit the formatter enforces elsewhere. The same drift shows up in other files: the soak test, the spin field, the field enum comments, the tab-order list and the rules tests. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

This file is a desktop test. It has a layoutOf helper that measures whether each radio button and check box caption fits its widget and prints one line per control. It also has everyComboIsNamed-style accessibility checks in everyControlIsNamed, and a sameLayoutAtDoubleDensity test that re-launches the test binary with QT_SCALE_FACTOR set to 2 and compares the printed layout. The logic is fine. The problem is only the shape of the source. The include block was probably extended by hand, so QStyle, QStyleOptionButton and QToolButton were dropped in above QRegularExpression instead of in sorted position. A handful of long expressions were written on single lines that exceed the formatter's width.

I could reflow just the lines I happen to notice. Instead I'll bring the file to exactly what the formatter would produce, so a later format run is a no-op. That means sorting the include block as one group, so QStyle and QStyleOptionButton land after QSet and QToolButton lands after QTest. It also means breaking each overlong statement where the formatter would. The ternary choosing between SE_RadioButtonContents and SE_CheckBoxContents gets split across three lines. The assignment to needed breaks after the equals sign. The chained arg calls start on the next line after the format literal. The QCOMPARE on the SpinEdit5 up-button name, the doubled.start call and the QVERIFY2 message concatenation each wrap their arguments.

The edge cases here are about not changing meaning. The include reordering has to keep every header, because every one is used: QTest for QCOMPARE, QProcess for the child run, QStyle for subElementRect. The string literals must stay byte-identical. That includes the Japanese accessible names such as 命中力 装備補正 増やす, 判定 and ログ, and the format string "%1 %2,%3 %4x%5 %6", since the double-density test compares printed output line for line. Operator precedence in the needed computation must stay untouched: the parenthesised width difference is still added to the caption's horizontal advance.

The same pass applies to the sibling files so the whole tree is consistent. The Soak constructor gets its initialiser list on separate lines. The randomText pieces and randomTable names are rearranged into aligned columns. The find_if lambda in checkAttack is reflowed. The connect call in SpinField::createArrowButton is wrapped. The trailing comments on the Field enum get single-space alignment. The tab-order expected list is realigned, and the newRow and row calls in the rules tests are rewrapped. None of these touch behaviour.

For verification, the test suite should pass unchanged, because nothing semantic moves. The real check is that running the formatter again over these files produces no further edits. The sameLayoutAtDoubleDensity test is a good extra guard, since it would catch any accidental change to the printed layout strings.